In the widget gesture test table, the palette case packs the whole Ctrl drag (press, drag, release) onto one long line. That is hard to read and makes future edits to the gesture noisy. It should be laid out so each event can be read and changed on its own.

The palette entry in GesturesRunTheirCommands lists a plain click, a Ctrl drag from (25,75) to (5,25), a Shift press and release, and a final click at (5,75). The three Ctrl events share one line that is longer than its neighbours. This is purely a formatting problem. The events, coordinates, modifiers and the expected "ci 1|pcopy 2 4|pswap 2 7" output must stay exactly as they are.

I am splitting only the Ctrl down, drag and up onto separate lines. I could reflow the whole initializer, but that would touch lines that are already fine and make the change harder to review. The Shift pair and the last click stay on their line for the same reason. No other code is affected, since the initializer list has the same elements in the same order. The test should still pass unchanged, and that is the check that nothing moved.